Copying a scientific name is not available yet: the details window's Copy command only reports that it is not ready. Users want to copy an existing name under a new name. The copy should keep the original's author, category, level, other fields and reference links, so they do not have to re-enter them by hand. A name saved this way should also show correctly wherever its formatted form is displayed.

A copy is built in memory as a new record. Only its plain ScientificName is set, and its reference links are added to the record's link collection before the record has an id. Today SqlScientificNameRecord::Save writes the name row and the audit entry and stops there. So a copy would be stored with an empty FormattedScientificName, and links created before the first save would never reach the database. When FormattedScientificName is empty at save time, I fill it from the plain name through RichTextMarkup::fromPlainText. That helper escapes the text and turns newlines into line separators, so the stored form reads back as exactly the plain characters.

Inside the same transaction body, after the audit write, I walk m_links from 1 to Count() and save each link that IsNew() or IsChanged(). I do this only when m_links exists, so a record whose links were never loaded is left alone. Saving the links there puts them in the same unit as the name. I still need to check that a link saved from this point picks up the newly assigned name id rather than a stale zero. A test should save a copy with two links and check that both rows exist with the new id, and that FormattedScientificName equals the escaped plain name. A record that already has a formatted name must keep it.